Charting a fast signal with `--minmax` is only checked for a file with one value column. With several columns, the two lines each column becomes (its minimum and its maximum per tick) need to stay clearly tied to that column. Their keys should name the column and say min or max, for example "v min" or "w max". Both lines of one column should share a colour, and that colour should differ from the next column's. `--per` averaging should also work column by column. Otherwise a gathered multi-column chart is hard to read, because nobody can tell which band belongs to which signal.

The `AFastSignalIsGatheredIntoTicks` test writes a sine file with a single column `v` of 1000 rows across one second. It runs the chart headless with `--minmax 50` and expects twenty rows, where the third row is "[1]0.9511,[2]1": the minimum and maximum of rows 101 to 150, which run over the crest. It then runs `--per 0.25` and checks that the first two tick means are about ±0.6366. With one column there is nothing to distinguish, so this test cannot notice whether a second column's min/max lines get the wrong keys, a colour that clashes with the first column's, or values mixed up with the first column's. I want the test to demand the behaviour before I rely on it. The chart code itself probably still needs a look to make sure keys and colours are assigned per source column rather than per output line.

I add a second column `w` that is exactly `-v`. That keeps the expected numbers derivable by hand, with no new arithmetic. In the same tick, w's minimum is -1 and its maximum is -0.9511, so the third row becomes "[1]0.9511,[2]1,[3]-1,[4]-0.9511". This also fixes the line order: v min, v max, w min, w max. For `--per`, the second quarter's mean of `w` is the negation of v's, so the second row must contain ",[2]0.6366". I keep the existing checks on column 1 as they are.

Colours and keys are not in the run log, so I read the form file written next to it. I take the log path, drop its last four characters (its extension), and append ".form". I collect every `KeyN = …` and `ColorN = …` line into a map, which means pulling in `<map>`. The regex captures only one digit after Key or Color. That is enough for four lines, but it would need widening if the test ever charts ten or more. I check that Key1 is the quoted "v min" and Key4 is the quoted "w max". I also check that Color1 equals Color2, Color3 equals Color4, and Color1 differs from Color3. I deliberately do not pin exact colour values, so the palette can change without breaking the test.

The test therefore pins four things: the per-column ordering of min/max values in the log, the key naming scheme, the pairing of colours within a column and their difference across columns, and the column-wise averaging under `--per`. The existing assertions on row counts (20 and 4) stay unchanged, because adding a column should not change how many ticks are gathered.